When the view is scrolled or zoomed far out, the coordinate read-out under the pointer prints huge values in full "0.00" form, running to hundreds of digits. Ordinary coordinates should keep that format, but very large ones should show a short spreadsheet-style exponent such as "1.23E+15".

Today the read-out goes through Format00, which is FormatFixed with two decimals. That is right for ordinary coordinates, but a value near 1e308 expands into a string far too long for the display. I will keep FormatFixed for finite values with magnitude below 1e10, so anything with up to ten digits before the point looks exactly as before. Non-finite values also stay with FormatFixed, since it already produces the "Infinity" spelling. Values at 1e10 and above go through std::to_chars in scientific form with two digits after the point. Then I turn its lowercase 'e' into 'E' so the text reads like a spreadsheet's. to_chars already writes at least two exponent digits, and a 32-byte buffer comfortably holds the longest case.

I will make this a separate function rather than changing Format00, because Format00 still serves other "0.00" uses. The pointer read-out call sites probably need to switch to the new function, and that still needs a look. The tests should fix the boundary exactly: 9999999999.994 gives the fixed form, and 1e10 gives "1.00E+10". They should also cover negative and three-digit exponents, tiny values rounding to "0.00", and infinity.